The weights on the diagram need a short text that can be read at a glance. Today the only float-to-text conversion writes the shortest digits that read back to the same float, so a weight like 0.2f is fine but most trained weights come out long. The diagram needs something shorter. The wanted text has two decimals with a comma, rounded to nearest, and keeps the minus sign on small negative values. From 1000 on, it gives one decimal and a power of ten, so even the largest float stays short. The behaviour should be pinned down by tests.

Right now singleToText writes the shortest digits that read back exactly, and the header documents examples like 0.2f becoming "0,2" and -2e29f becoming a thirty-digit string. That suits fields that must round-trip, but on the diagram a value like -2e29 is unreadable. Padding or trimming singleToText's output would be wrong, because its digits come from a decimal name rather than from the float itself. So I am adding a separate roundedText(float) declared next to singleToText, with its rules spelled out in the header comment.

The rounding has to act on the float's exact binary value. 0.145f is really 0.14499999..., so it must give "0,14", and 2.005f is 2.00500011..., so it gives "2,01". 0.125f is an exact half, and the rule of going to the even neighbour gives "0,12". Zero and -0.0f both print "0,00". A small negative such as -0.001f keeps its sign as "-0,00", so the diagram still shows which way a weight leans. 999.99f stays "999,99". From 1000 on the form is a mantissa with one decimal and a power of ten: 1000 is "1,0e3", 12345 is "1,2e4", -3.4e20f is "-3,4e20", and the largest float is "3,4e38". Tiny values like 1e-30f stay in the fixed form as "0,00" and never switch to a negative exponent.

The tests reuse the SingleFormatRow shape as a parameterised table, one row per case above with a readable name. Each row is a boundary the diagram depends on.